The Win32 tests set environment variables for the child programs they start through a helper in the test support header, and they read variables with std::getenv. The platform layer now has its own environment access. The tests should use that same interface instead of a private helper, so the code under test is exercised from the tests and only one way of touching the environment remains.

Right now this named-mutex hand-over test pulls in win32test::SetEnv with a using-declaration. That helper takes std::string arguments and calls SetEnvironmentVariableA. It treats an empty value as nullptr, so an empty string deletes the variable. The test uses it to pass the report file, the exec, run and stop mutex names, and a 300 ms delay to the child copied as terms.exe. Since the platform layer now provides SetEnv and GetEnv in platform/environment.h, I can drop the helper from win32_test_support.h, include the platform header here, and call plat::SetEnv. That function takes C strings, so each std::string argument needs .c_str(). The literal "300" can go in as is.

The main edge case is unsetting. The old helper removed a variable when given "". The ProcessStart fixture relies on that to clear leftovers, so those calls have to pass nullptr explicitly. I assume plat::SetEnv with nullptr deletes the variable, and I should confirm that. Nothing in this file clears a variable, so here the conversion is only mechanical. The test child should read its variables through plat::GetEnv, and the PATH test should restore PATH through the same interface. The existing hand-over test already checks the behaviour, so no new assertions are needed.